Chat markup that has already been through HtmlText::SanitizeChat should come out unchanged if it is sanitized again, but today that is not guaranteed. A quoted font-family value with spaces inside the quotes may not settle on a stable form. A long link whose quotes are written back as character references may be kept once and then dropped on the next pass. Messages are likely sanitized more than once along the way, so the sanitizer's output needs to be a fixed point of the sanitizer.

The table-driven test in SanitizeChat only checks that each hostile input becomes the expected output. Nothing checks that the output itself survives the sanitizer. I suspect two ways it does not. First, a style such as font-family:' Arial ' is probably written back with its quotes or padding in a form the style parser reads differently the second time. It should reduce to FONT-FAMILY: Arial on the first pass so that the second pass has nothing to change. Second, the sanitizer escapes characters like the single quote as &#39;, which is five characters. A value that fits under whatever length limit the attribute parser applies can grow past it once escaped. The next pass then rejects the very href it wrote. The fix is probably to apply the limit to the decoded value rather than the escaped one, or to make it consistent across both passes. I do not want to just raise the limit, because escaping can always outgrow it.

For tests, I turn the table loop into one that also feeds each expected output back in and requires it to come out identical. That covers every existing case at once. I add the padded font-family case to the table. I also add a dedicated test: a link with 300 single quotes, 1500 characters once escaped. It checks that the first pass keeps the href, starting with the escaped quote, and that the second pass reproduces the first pass's output exactly.